Playing or favouriting a station from the Find Stations window works differently from opening a link from outside. The found link is played as a catalogue station, so a playlist link doesn't play its first entry. Adding to favourites writes nothing to disk and can say "added" even if saving fails. Both actions should behave like any other station opened from outside.

Today playFoundStation records the stream request, then calls setCurrentStation and butPlayClick directly. The link is treated as a plain stream, and the playlist handling that outside links get is skipped. addFoundStationToFavourites appends straight to frmPlaylist's favourites list with an encoded link. It then always sets the "added to favourites" status, and I see no save after that. Meanwhile the player is gaining openFromOutside, the single entry point for a link or path from outside, and addStationToFavourites, which goes through frmPlaylist->addStation and reports failure when the favourites cannot be written.

So both handlers should just delegate. I keep the m_streamRequests update before each call so the referrer and user agent are still in place. openFromOutside takes the link first and the title second, so the arguments flip compared with setCurrentStation. Messages about success or failure now come from those shared paths, which I should confirm. Tests should check that a found playlist link plays its first entry, and that a failed save adds nothing.